Choosing "Delete this filter" from a node's popup menu in the graph editor removes the node while the node's own mouse-down handler is still running. Removing a node can ask the user something, and the panel's updates can destroy that node's component before the handler has returned, so the editor risks acting on a dead component. The component should still exist when its click handling finishes, and the node should be removed only after that. The other menu entries ("Show plugin UI", "Show all parameters", "Disconnect all pins") also need tests to protect their behaviour.

At the moment `FilterComponent::showMenu` handles the delete item by calling `graph.removeFilter(nodeId)` directly whenever `isDeletable` allows it. The comment there assumes the component goes only with the panel's next update, after the call has returned. That assumption does not hold if removal asks the user something, because a dialog can let the panel update while we are still inside `mouseDown`, and that update deletes this component under us. So I want the removal to run once the mouse event is over. I'll post it with `juce::MessageManager::callAsync`. The lambda captures the graph by reference, the node id by value, and a `SafePointer` to the panel. It checks that the panel still exists and that the node is still deletable before it removes anything.

I guard on the panel, not on the component, because the component may be rebuilt or gone by the time the callback runs. The user's choice should still take effect as long as the editor is alive. I re-check `isDeletable` because the graph may have changed in between.

For the test, the delete case should assert that `getComponentForFilter(NodeID(6))` is still the same component right after `mouseDown` returns. It should then call `settle()` while the `ScopedDialogs` are still in scope, since the deferred removal may raise a dialog. After that, node 6 is gone as before. I'll also add a test for the other entries. "Show plugin UI" on node 5 should not open a second window, because the controller's window is already open from start-up. "Show all parameters" should add exactly one window. "Disconnect all pins" on node 4 should leave only the three connections "2,4096>5,4096", "5,0>3,0" and "5,1>3,1", and after settling there should be three connector components.